The fast path for a silent store into a global name lives only inside the statement file as a private helper. The loop code also stores into loop variables on every iteration. It cannot use that path and has to fall back on the full `assign`. The check for what counts as "store alone" should be shared from the header, so loop variable stores can take the same cheap path. It must keep exactly the rules `assign` applies today.

Right now `assignNameSilent` is a static inline in this file. It refuses an immediate integer or anything whose ID2 is not NAME. It also refuses the three special names printlevel, libname and DB, and any name whose current value is a procedure, since overwriting a procedure may warn. In every other case it writes the value cell, storing 0 when rhs is the name itself so the name is unassigned. Both `assignStatement`, when there is no echo and the statement length is 3, and `assign` with prfl 0 use it. The loops want the same test for their variables. Copying the body into the loop code would let the two drift apart, and the whole point is that it must match what `assign` does. So I am moving it into the header next to `assign`'s declaration, as an `inline` function named `AssignNameSilent`, with a comment stating that contract. Both call sites here switch to it, and the local static goes away.

The behaviour must not change. The same three names, the PROC check on the old value, and the self-assignment clearing all carry over word for word. Because it is now a non-static `inline` in a header, everything it touches (`ininame`, `isobj`, `A`, `I`, `ID2`) has to be visible before that point in the header. I still need to check that. The loop call sites are a separate step. A test should assign over a procedure and over printlevel, libname and DB, both silently and inside a loop. It should also pin down that `x := x` still unassigns and that plain values still store.